Trasmo fails quietly when its outputs cannot be written. If keil.ini cannot be created, or the disk fills while it is being written, nothing is said. The IDE shows none of this, so a half-written or missing result looks like a normal run. The logs have a related problem. ExeMonitor.log and ImportKeilProj.log are truncated in place, so if either name is a symlink or a hard link to another file, that other file gets emptied and overwritten. Wanted: each unwritable output is reported once on standard error, keil.ini ends up either whole or absent, and a planted link is replaced rather than written through.

Today the two logs are opened by CreateAnew with O_RDWR, O_CREAT and O_TRUNC. That open follows a symlink and treats a hard link as its own file. So a symlink named ExeMonitor.log that points at some other file truncates that file, and the first log line goes into it. A hard link at ImportKeilProj.log does the same to the file it shares an inode with. A FIFO at either name would block the writes until something reads it. When the open fails, the run just returns 0 and says nothing. keil.ini has the same silence: a directory in its place or a short write on a full disk leaves no trace on standard error.

O_NOFOLLOW alone is not enough. It catches the symlink, as ELOOP, but not a hard link, and checking with lstat first leaves a gap between the check and the open. I'd rather open without O_TRUNC, using O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor. Only a regular file with st_nlink equal to 1 is ours to truncate. Anything else, including the ELOOP case, gets unlinked, and the name is created again with O_EXCL. If that still fails, SayNotWritten reports the path and strerror. When the second log fails, the first is closed before returning. The inline OpenStandardStreams helper is replaced by a call to posix_io::OpenStandardStreams, probably shared with other tools. For keil.ini, "whole or absent" means writing to a staging name and renaming over it only after a complete write. The staging header is probably where that lives, and I still need to confirm that its failure path unlinks the temporary.

The edge cases I care about are these. A directory at keil.ini must produce "Is a directory". A size limit must produce "File too large", not a partial file. The victim file behind a planted link must keep its content. The ExeMonitor.log name must end up as a plain file, not a symlink.

In the ShortRuns test, one shared file called victim is written once. After every row the test checks that it still reads "victim" and that ExeMonitor.log is not a symlink. That way, all rows guard against writing through a link, not just the new one. A new row plants a symlink at ExeMonitor.log and a hard link at ImportKeilProj.log, both pointing at victim.

For the full disk I use the child hook. It dups a non-blocking pipe onto descriptor 2, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes, so every file the child writes stops at 4 bytes. The parent drains that pipe into out after each run. Because the pipe is non-blocking and drained after Wait, the read loop ends cleanly on rows that never touch it. The expected text is the unreadable-folder message followed by "trasmo: cannot write <ini>: File too large". The directory row gains the same prefix with "Is a directory".

The Import() expectation needs adjusting. The import log is capped at 4 bytes in the full-disk row, so the localized message cannot appear there. I therefore expect it only when row.said starts with the unreadable message and the row has no child hook. Finally, the told descriptors are closed together with broken[1] at the end of the test.